When the front end sends the program a reply whose body is longer than the program's buffer can hold, the program refuses it as too long. Such replies should arrive as several messages of the same command, the way the peer's own writer sends long commands. This matters in plain, compressed and other-byte-order modes alike.

Right now Link::send encodes the whole body into one message with encodeMessage and frames it whatever its length. The peer checks each message against its buffer and rejects a body that doesn't fit. The fix is for send to split the body into pieces, each sent as its own message under the same Header. I'm moving today's send logic into a private sendOne and turning send into a loop around it. Splitting at the message level rather than the frame level means compression and byte swapping keep working unchanged on each piece. The room per piece comes from bufSize_ rounded down to a multiple of 4, minus 12. I'm guessing the 12 covers the header overhead, and that needs checking against the peer's limit. I'm clamping it to at least 4 so a tiny buffer never produces a zero-length piece and an endless loop.

I'm writing the loop as do/while so an empty body still goes out as one message. The header comment should also say that a long body is split. sendPlain stays as it is. For the test, I'll run the front end with --bufsize 32 and a script reply holding a 36-character text field plus more data, then check that the reassembled text and long value come through intact in each of the plain, compressed and other-order cases.